Looking up an interface property by name now sits on the per-case path: every input and override key of every case is resolved to an index, and the output field list is resolved the same way. The case-insensitive hash behind the lookup reads the whole name, eight bytes at a time, which is more work than needed. Property names can be long and mostly differ near their start or end. Lookups should get cheaper while still finding every property in any letter case and still rejecting unknown names.

Today `FoldedHash` seeds with the name's length, then folds every full eight-byte word of the name, each ORed with `kCaseBits` so that 'a' and 'A' hash alike. It then folds a zero-padded tail. So the cost grows with the name's length. `Find` probes linearly from that slot and accepts a candidate that is equal or equal ignoring ASCII case, through a small `SameIgnoringCase` wrapper. The case runner now calls `Find` once per input key per case, so the hash is paid far more often than when it only served setup.

I plan to hash just the length, the first eight bytes and the last eight bytes, with two multiply-xor rounds. Names of eight bytes or more get two unaligned `memcpy` reads, which overlap for names shorter than sixteen bytes. Shorter names are packed byte by byte into `head`, with byte i shifted by 8*i, and `tail` stays zero. Their unused high bytes become 0x20 after the OR, but the length is mixed in, so names of different lengths still spread. Names that share length, head and tail but differ in the middle now collide. That only costs an extra probe, because `Find` still compares the full name. The table's construction probably uses the same `FoldedHash`, which I still need to confirm, so slots and lookups stay consistent. I also drop `SameIgnoringCase` and call `tavinor::EqualsIgnoringAsciiCase` directly, after checking that nothing else in this file uses the wrapper.

A test should look up every property of each interface in its own spelling, in all upper case and in all lower case, and expect its own index back. It should cover names under eight bytes, exactly eight, between eight and sixteen, and longer. It should also check that a name sharing head, tail and length with a real property, but differing in the middle, returns -1, and that an empty name returns -1.